This test file for the product-breakdown code (desmembramento, stock posting, the 100% rule) does not match the project's clang-format style for test sources. Running the formatter rewrites it: it reorders the includes and rewraps many long assertions, streamed messages, the SQL helper and the parameterised suite. Every later edit to the file then carries this formatting noise, and any format check fails on it. The file should match the formatter's output exactly, with no change to what any test checks or to any expected text.

This is a formatting pass, not a behaviour change. The file opens with `CLSGeral.h` on its own line, separated by a blank line, and then the alphabetical block starting with `BaseSuite.h`. The formatter probably treats that header as the "main" include only because of how the test file is named. For a test file it is just another dependency, so it belongs in the sorted block. Moving it there puts it right after `BaseSuite.h`, which fits the alphabetical order, and the blank line goes.

The other thing the formatter does is rewrap the lines that go past the column limit set for these tests. Several single-line `EXPECT_EQ`/`EXPECT_TRUE` calls with a streamed `<< "message"` get the message moved to a continuation line. Long argument lists break after the first argument, and the `un` helper's string concatenation breaks in a different place. The `INSTANTIATE_TEST_SUITE_P` block changes from the "open paren then indented arguments" form to arguments aligned after the opening parenthesis, with one `CasoSalvar` broken inside its braces. I could argue for a different layout by hand, but the point is for the formatter's output to be stable, so I accept whatever it produces and don't add manual tweaks that the next run would undo.

The risky spots are the string literals. In the `fPodeAtualizar` message the long literal is split into two adjacent literals ("... não poderá ser " and "realizada!\r\n"). Adjacent literal concatenation keeps the text the same only if the trailing space stays on the first piece. I need to check that it does and that the accented characters are not touched. The same check applies to the `QStringLiteral` in the percentage-refusal branch of `RegraDosCemPorCento`, which is only re-indented, and to the SQL built in `un`, where the break moves from before `"'"` to before `codigo + "'"`. The resulting query string has to be exactly the same.

I also need to make sure no token changes meaning when it is rewrapped. The streamed explanation after `EXPECT_EQ(... CODIGO_CONTADOR ...)` must still attach to that assertion, and the lambda that names the parameterised cases must still return `info.param.nome`, so that test names like `AceitaORestante` and `AlterarContraOTotalGravado` stay the same. Renamed tests would break any filters or reports that refer to them.

Other sources in the project are being reformatted at the same time. In the SQLite engine file, for example, wrapped lines are joined back onto single lines, which suggests its settings allow wider lines than the ones applied here. So I should run the formatter with the configuration that actually governs this file rather than assume one limit for the whole tree. Where those other files also change content, such as the CLI gaining a command, that is separate work. This file needs only the reformat.

For verification, nothing new needs to be tested. The existing suites — `Desmembramento`, `Lancamento`, `Salvar` and `RegrasOperacao` — should build and pass exactly as before, with the same test names and the same failure messages. Running the formatter again on the result should change nothing, which confirms the file now matches its configuration.